The main window has no way to back up the order database or restore it from a backup. Users depend on this data, and today keeping a copy means leaving the program and handling files by hand. I want a 备份 button in the top row, placed after 统计 and before 更新, that looks like the other buttons. It should open a small menu with two choices: back up now (立即备份) and restore (恢复…). Keyboard tab order should follow the on-screen order.

At present the top row of TForm1 has 设置, 统计 and then 更新, and the tab chain runs btn_dj → btn_tj → btn_gx → dbg1. I plan to add btn_bf through the same makeButton helper and the same yahei font. It goes at 915, 8 with a 60×33 size so it lines up with its neighbours. I'm using a button that opens its own QMenu (pm_bf) rather than two separate buttons, because the row has little room and backup and restore belong together. The two actions, pmnBackupNow and pmnRestore, get object names so the controller can find and wire them. The tab order has to be rewritten so btn_bf sits between btn_tj and btn_gx. Otherwise keyboard users would jump past it, or reach it out of order. I also need a third status panel for backup messages, and main has to hand it to the backup controller.

In the window test I'll pin down the things that could drift without anyone noticing: the object name, the text, the exact geometry, that the font equals btn_dj's font, and that the menu attached to the button is the window's pm_bf. I'll also check that the menu holds exactly the two items in order, and that the focus chain runs btn_tj → btn_bf → btn_gx. What the backup and restore actions actually do belongs in the separate backup tests. It doesn't belong in this layout test.